Several test files each build the same kinds of config fixture by hand: loops that write numbered [fltsim.N] entries, and UTF-16 text with a byte-order mark. In this test the wide fixture is a hand-typed byte string with a hand-counted length. Fixture building should live in one place in the shared test support, so every test writes these fixtures the same way and readers can see what each fixture holds.

This test builds its "many" fixture with a local loop: forty entries, each titled "Variant N" and followed by the ui_manufacturer and ui_type lines. The "wide" fixture is a UTF-16 little-endian string typed out byte by byte, BOM included, with an explicit length of 40. By my count that literal holds 44 bytes, so the length cuts off the final "\r\n" and the fixture ends right after "W". That is the danger of hand-counted byte strings. Other tests have their own copies of the same entry loop and their own UTF-16 helpers, one of which uses QStringEncoder. I am moving one UTF-16 encoder and one numbered-entry builder into the shared test-support header and pointing every caller at them, rather than keeping a private copy in each file.

Here I switch to importing the whole test-support namespace in place of the single writeFile, and call both helpers. The "many" content comes out byte for byte the same. The wide fixture now ends with its line break, so a run should confirm that its expectation, which I expect to be title "W", still holds. One other user needs the same switch, and the header's entry builder has to reproduce each old loop exactly, titles and extra lines included.